The simulated receiver stamps each streamed frame 100 ms later than the one before. Frames that go out together therefore carry different times, unlike a real receiver's. Clients that group frames by epoch cannot be tested. The simulator should be able to give every frame of one output burst the same epoch time, starting from a chosen week and time of week and advancing by a chosen step. That step may be longer than the output period, so a receiver's day can run fast.

Right now `SimulatedReceiverProtocol::Poll` takes the due outputs from `state_.TakeDueOutputs(now)` and builds each one in turn. Every frame output built through `BuildOutput` moves `towMs_` on by `kTowStepMs` and rolls the week over. So two frames in one poll get different times. Streams started at different moments are also due at `now + period` on their own timelines, so outputs of the same period may never share a poll at all. The state class gets an epoch mode that holds the time still while frames are built and lines the streams up on one grid. The protocol class has to do two things. It exposes a locked `UseEpochs(week, towMs, stepMs)` that forwards to the state. In `Poll` it collects the due list first and calls `state_.BeginEpoch()` once when that list is non-empty, so the whole burst shares one time.

I call `BeginEpoch` even when the mode is boot loader or the receiver is silent. The schedule runs on in those cases, so the epoch clock should run on too. Without epochs `BeginEpoch` does nothing, so the old 100 ms stepping stays as it was. A test should pin three things. Two outputs of one period, started at different times, come out in the same poll with the same week and time of week. The first poll carries the start time exactly. Each later poll is `stepMs` on, and the week rolls over past the end of the week.